Reading or saving a command set still scans every line of the settings file once for each key it touches. A set reads and writes forty keys at a time, so loading or saving a large file costs forty full passes instead of one. The file should be read once, after which each section-and-key lookup should cost about the same no matter how long the file is. Behaviour must not change: names still match whatever their case, only the first section of a given name counts, and the first occurrence of a key wins.

Today `entries()` parses the bytes once and caches a vector of `Entry`, each holding its line bounds, its kind and its decoded name. The header comment says this makes forty keys cost one pass, but `locate()` still walks the vector from the start on every call. For each entry it compares the name case-insensitively against the wanted section, and then against the wanted key. The decoding is cached, but the scan is not, so every `readValue` and `setValue` is linear in the file. That is the cost to remove.

My plan is to build an index in the same pass that reads the lines. It maps each section name to the section's entry index, the index of its last key line, and a map from each key name to the first line that holds it. `locate()` then becomes two lookups. To keep the old meaning, the first section of a name is indexed. A later section with the same name sets the current section to null, so its keys are skipped, just as the old loop broke at the next section header. Keys before any section are ignored because the current section starts null. Using `try_emplace` keeps the first line of a repeated key, and `lastKey` is updated on every key in the section, which matches the old `lastKeyLine`. With the index in place, `Entry` no longer needs its name.

Matching has to agree with `QString::compare(..., Qt::CaseInsensitive)`, so the key type compares that way. Its hash folds each `QChar` with `toCaseFolded`, so names that differ only in case hash alike. Lowercasing would risk disagreeing with compare. Per-code-unit folding is sufficient because names come from the code page and have nothing beyond the first plane. I use `std::unordered_map` rather than `QHash`. An inserted line forces me to walk every index to bump positions, and walking a node map costs its size, not its capacity.

That insert path in `setValue` is the part that has to change with the index. When a new key line goes in after `afterIndex`, every stored index at or beyond the new position moves down by one. This covers section entries, `lastKey` values and key lines, in every section, not only the one written to. After that, the owning section's `lastKey` becomes the new index and the key is added to its map. Here `at()` is fine because this branch is reached only when `locate` found the section. Replacing an existing value keeps entry indices unchanged, so only byte offsets shift, and `shiftEntries` already handles those. The branch that appends a missing section at the end of the file still needs a look, to confirm it keeps `m_sections` consistent or resets the cache. Reserving the entry vector from the newline count is a small extra saving.

I rule out rebuilding the index after each insert by clearing `m_read`, because that brings back a full pass per written key. A sorted vector of names is also out, because it would need the same shifting work plus ordered inserts.

Tests should show that `locate` gives the same results as the old linear scan. The cases to cover are mixed-case section and key names, duplicate sections where only the first counts, duplicate keys where the first line wins, keys before any header, and comment lines. They should also insert a key into a section that is not the last and then read keys from both that section and the later ones, to check that shifted indices still point at the right lines. Finally, saving a whole set and reading it back should round-trip.